The idle CPU and memory benchmark launches knitpanel with a plain process start, unlike the way the project's other tools start its own programs. The figures can then come from a differently launched process. It should launch knitpanel the same shared way, so its results stay comparable.

Right now idlePanel builds a QProcess, gives it an environment containing KNIT_PORT_OFFSET from the simulator, sends standard output to the null device, and calls start on KNITPANEL_PATH with no arguments. It then waits up to 5000 ms for the start and polls against a 20-second deadline. The problem is the bare start call. Any handling the project applies when it launches its own binaries is skipped here, so the measured knitpanel process probably differs from the one other tests drive. I'll route the launch through startOwnProgram from ownprogram.h and leave the rest of the function untouched.

Fixing this inline, or changing how KNITPANEL_PATH is built, would copy launch logic that belongs in one place. The shared helper has to respect the environment and output file already set on the QProcess, and it must not wait for startup itself, because the existing waitForStarted check with its early return of an empty Idle still depends on that. I still need to check that the helper meets both conditions. A test should confirm two things: the idle figures still appear when the panel starts, and a launch that fails still produces the empty result instead of hanging.